When a batch runs on several threads and progress returns false to cancel, the analytes already under way are still finished and handed on. The result depends on thread timing and differs from one thread. Cancelling should stop at the count progress was given, exactly as on one thread.

Today the multi-threaded runBatch stops the hand-on loop when progress returns false. It then sets stop, joins the workers, and drains the remaining done slots with handOn: every analyte finished by then is passed to sink after the cancel. So summary.analytes can be anything from the count progress saw up to however far the other threads got. The existing test can only assert "at least 1" and "whole, in order". That is at odds with one thread, where a false from progress ends the batch at that count. The fix is to drop the post-join drain. The rows of analytes finished after the cancel are simply discarded, and summary.analytes is left at handed.

While I'm here, the handOn lambda goes away. Its only remaining use is the loop, so I inline it and break as soon as ++handed reaches total. Workers become std::jthread so they are still joined if sink throws; they then finish their analytes unseen. The header comment and the test need rewording. With progress returning done < 1, the test should require exactly one analyte and its two rows, both "a0".